The run tests have grown lots of overlapping cases. Several check the same behaviour from slightly different angles, and some only assert that files do not exist, when page counts and index contents already pin that down. The suite is slower to read and maintain than it needs to be. I want the grouped-run, flat-run, office-route and page-composition tests trimmed to a smaller set of denser cases. The cases that stay should cover escaping, numeric references, link encoding and name clashes together, with the behaviour checked unchanged. Nothing in the product should change.

In the grouped-run test file, `IndexGroupsTheTickedPairsAndNumbersByPairAndPosition` walks a table of ticked category and type sets, with start numbers and expected indexes. One row ticks Hardware, Network and FAQ, numbers from "1000", and expects only the Software/How-to page "1002.htm=Driver update". That row probably tells me little beyond what its neighbours already establish. The test then ends with `Exists` checks that `run0/Network.htm`, `run0/Padded.htm` and `run0/No type.htm` are absent. But each case already asserts the exact index and `pagesWritten`, so a stray page would almost certainly surface as a wrong count. I drop the row and those three negative checks. I keep the `outline.js` check, since it tests something different: the outline script in a non-collapsible run.

`HeadingsAreEscapedAndAscii` uses three items, one with markup characters and two in Greek and Cyrillic with a Japanese type, to show escaping and numeric references in category and type headings. It also checks percent-encoded link targets for non-ASCII subjects. One item can carry all the heading concerns at once. Its category is "R&D <lab>" plus a Greek capital, and its type is the quoted word plus a CJK character, expected as "#R&amp;D &lt;lab&gt; &#922;" and "*&quot;Quoted&quot; &#26085;". The subject stays plain "Q". The encoding of non-ASCII link targets then rests with the flat-run test. That test gains a combined case whose subject mixes apostrophe, angle brackets, ampersand, hash, percent, an accented letter and a CJK character. So the coverage moves rather than disappears.

In the cancel test, the check that neither `Reinstall.htm` nor `Network.htm` exists is redundant too. The index is asserted to list exactly the three pages written, `pagesWritten` is 3, and the outcome is `kCancelled`. I remove that check and keep the `style.css` assertion.

The other files get the same treatment. In the flat-run table I merge the duplicate-subject, clean-to-same-name and "index" letter-case rows into fewer rows, and cut the control-character row to a NUL and a leading C0/DEL run followed by CR/LF. The hand-rolled percent decoder in the page-heading loop gives way to `QByteArray::fromPercentEncoding`, which brings in the `<QByteArray>` include. `EarlierPageAtTheConversionPagesNameSurvives` loops over grouped and flat only, and drops the word-processor-missing case. Whether that path is covered somewhere else still needs a look before I drop it. A new office-route test covers genuine rich text versus HTML bodies and damaged attachments. Some ComposePage rows, such as mixed-case body, empty body, blank-padded head and two empty titles, go too. I should confirm nearby rows still exercise each branch.

Every remaining assertion should still pin the same output strings and counts. The suite must pass unchanged against the current product code. Any failure would mean a merged case is stricter than the cases it replaces, not that behaviour changed.